The program is supposed to pause while its window is inactive, but only some operations wait. Most sound calls, several drawing calls, calls made while drawing is switched off, and keyboard reads through a key feed all carry on. Every drawing, sound and keyboard operation should wait the same way.

Today the wait on GuardActive is sprinkled across individual functions. In this file only StartSound calls it, and only after Ready has succeeded, so every other operation that goes through Ready never waits. A bad handle skips the wait too. Drawing works the same way: the call sits after the CanDraw test, so nothing waits when drawing is off or there is no renderer. ClearSurface, DrawRect and DrawLine never call it at all. ReadKeyboard returns early on the Feed path before it reaches the wait.

I don't want to add the call to each function by hand, because that is how the gaps appeared. I'll put it at the one entry point each family already shares. For sound that is Ready, which waits first and then checks the handle and the load. For drawing, CanDraw becomes WaitToDraw, which waits and then reports whether it can draw; PresentFrame and the text and picture calls use it too. For the keyboard the wait moves to the top of ReadKeyboard. The header comment needs updating to match. Giving the window's active state a setter and replacing SDL_Delay with SleepMs should let a test drive this. A test should mark the window inactive and check three things: a sound call other than StartSound blocks, a draw with drawing disabled still blocks, and a feed-based ReadKeyboard blocks, each until the window is active again.